The firmware tests still assume the utility waits 5 seconds before a fatal exit. The utility the tests now run ends a fatal error without that wait, so the failure test's check that a run lasts at least 5 seconds is wrong and should go. The progress check is also weak. It only asks that each line's elapsed seconds are not negative. It should confirm that the seconds never go backwards and never run past the actual length of the update. That way a broken elapsed-time display gets caught.

Today expect_progress walks each carriage-return line of the update output. It checks the percentage share and the bar of '=' characters, and for the elapsed field it only asks that the value is at least zero. A counter that jumps around, or reports far more time than the run took, would pass. Separately, FailuresResendsAndHangUp asserts that out.seconds is at least 5.0 after a fatal exit with status 3. The utility the tests run no longer does the 5 s wait, as the hang-up tests' expect_fatal_read now also reflects. So that lower bound is just wrong now, and I drop it while keeping the status and error-line checks.

For the progress check, I pass the run's measured duration into expect_progress. In UpdatesAndCommandChecks that is r.seconds. I then track the previous elapsed value, starting at zero. Each line's elapsed must be at least the previous one, which keeps the old non-negative check as a special case. It must also be at most the whole seconds of the run plus one. The value printed is whole seconds since the update began. The test's measurement starts before the utility does and spans the full process. Truncating seconds and allowing one extra second absorbs rounding at the boundary without making the bound useless.

That is all the call sites in this file need: expect_progress has only the one caller to update. A test should pin down three things: the line count equals the record count, the elapsed values are monotone non-decreasing, and none exceeds the run's duration plus a second. It should not pin any lower bound on the run's total time.